Assembling an AVI from recorded frames can take a while, yet the cursor stays normal, so the user can't tell that work is going on. The cursor should show a busy state for the whole assembly, while the camera preview keeps running.

TCamViewMain::BuildAVIFromFrames sets AVIBusy and uses a qScopeGuard, so that however the assembly ends, a later recording is not blocked and the progress display goes away. Nothing tells the pointer that work is under way. Other long operations in the program, such as image load and save, spreadsheet export and large exposure previews, are getting a scoped BusyCursor, and this one should match. I'll hold one for the whole function. A scoped RAII object restores the cursor on every exit path, early returns and exceptions included, just as the existing guard covers AVIBusy.

I don't narrow the cursor to just the writing, as the image save commands do. I expect the body doesn't stop to ask the user anything, though I still need to check for prompts, because a question should get a normal cursor. The progress lets events through, so the preview keeps updating under the busy cursor. A test should check that the cursor is restored after both a successful assembly and a failed one.